The test sources are not laid out the way the project's formatter lays them out. Running the formatter over the tests rewraps lines, for example the expected byte table in the trailer descriptor test. Format checks and reviews then flag noise that has nothing to do with real changes. The tests should match formatter output exactly, with no change in what they assert.

The expected byte initializer in TrailerCarriesTicksOn48BitsAndStatusFields is packed eleven, eleven, ten and five values to a row. The formatter's bin-packing puts ten per row, with the columns aligned. The other test files show the same drift. A long emplace_back argument is broken in the middle of a call. Case labels sit on one line with their bodies. An INSTANTIATE_TEST_SUITE_P is hand-wrapped. An if body runs past the column limit. So the cause is the same everywhere: code written or edited by hand and never run through the formatter. The sensible fix is to run the formatter over the test sources and accept what it produces, not hand-tune one spot. Hand-tuning would just drift again.

What matters most is that no values change. The table must still hold the same 37 bytes in the same order. I recount the new rows as ten, ten, ten and seven. The slices still compare d.begin() through d.begin()+37, then to +60, then to the end, and those stay as they are. The existing tests are the check: they should pass with identical expectations, and a format-check run should report nothing.